When a number outside a field's range is typed into the meter-change dialog's Bar or Numerator box and Ok is pressed, the user is not told. It should be: Ok should say which entry is refused and leave the dialog open, so the record never takes a value the user did not mean.

Today the meter-change dialog holds its Bar and Numerator as plain QSpinBox pointers. Their ranges are 1–9999 and 1–24, and accept() copies value() into the record. An out-of-range entry probably gets clamped or dropped quietly when editing ends, and nothing reports it, so a mistyped bar could be stored as something the user never entered. The same gap is in the tempo-change, go-to and event dialogs.

I'll use the shared INumericSpinButton for m_Bar and m_Numerator. Each dialog then calls INumericSpinButton::tellFirstRefusedEntry from its Ok handler and returns early, so the check stays the same everywhere. That is better than validating ranges by hand in each accept(). In this header I swap the QSpinBox forward declaration for the include, change the two member types, and note the new Ok behaviour in the comment. The denominator combo box stays as it is. A test should type a too-large bar, press Ok, and check that the dialog stays open and the record is unchanged.